When the user defaults cannot be opened, the agent stops and reports only that they could not be opened, with no reason given. This happens, for example, when a plain file sits where the Preferences folder should be, or when the lock file cannot be taken. A person reading the log then has no idea what to fix. Whenever the defaults fail to open, the message should name the folder or lock file involved and give the system's own reason, such as "Not a directory" or "No space left on device".

Right now `openUserDefaults` returns null on every failure, and it throws the cause away. A suite name that is not a plain file name gives null. So does a `createDirectories` that fails on the Preferences folder. So does a lock file that `openLockFile` cannot open and that cannot be moved aside, because `openLockFile` only ever returns -1 and the errno is gone. The caller can say that opening failed and nothing more.

I'll add `tryOpenUserDefaults`, which returns a `Result` carrying a reason. `openUserDefaults` stays as the version that returns null, for callers that don't need to know why. `openLockFile` becomes a `Result<int>`. It reports `strerror(errno)` when open, fstat or fchmod fails, and "it is not a regular file" when the path opens but is the wrong kind of file. The folder message wraps `createDirectories`' own reason. The lock message names both failures: the reason the open failed, in parentheses, and then the reason the move aside failed. This relies on `createDirectories` and `moveAside` already carrying reasons, which probably needs a look. Putting the reasons into a `Result` is better than logging at each failure site, because the agent decides how the message is worded, with "Error opening the user defaults in <home>".

The tests use a `FailingFileSystem` to inject failures. A real file placed where the folder goes should give "Not a directory". An injected createDirectories failure should give "No space left on device". A directory in place of the lock file should read "Is a directory", because O_RDWR on a directory fails, and then an injected rename failure should give "Read-only file system". After the failures are cleared, the same directory should be moved aside and the open should succeed. A name like "a/b" gets its own message. An end-to-end test should check that the agent exits with status 1 and prints the folder reason.